The example test runs only the "Rem Run: kalvenor ..." lines from an example's header, and each one runs as the kalvenor binary. Some examples need another step first. The texture maps example must run its drawing script before kalvenor can use the output, and today the test has no way to run that step. Every "Rem Run:" line in a header should run in order, as written, so that the examples stay honest about how to run them.

Right now runIn always puts KALVENOR_BINARY in front of whatever args it gets, then runs it in the workspace with stderr merged into the output. The example test collects header lines with the prefix "Rem Run: kalvenor ", so the prefix itself drops everything else. Any "Rem Run:" line that is not a kalvenor call, such as the texture maps' drawing script, is skipped, and the later kalvenor line then probably fails because its input file is missing. The README test passes bare args, because its prefix "./build/kalvenor " has already been stripped.

I want runIn to take a full command line. If it starts with "kalvenor ", I swap that word for the real binary path (substr(8) keeps the leading space). Anything else runs as written. The example test then collects every "Rem Run: " line, so the script and the kalvenor calls run in header order in one workspace. The README test now puts "kalvenor " in front of its args, so it works as before. I prefer this to a separate helper for non-kalvenor commands, because header order matters and one loop keeps that order.

The old emptiness check would now pass for a header that only runs a script. So I make it demand at least one command that starts with "kalvenor ", and keep the same message. A check on the exact prefix has a limit: a bare "kalvenor" with no trailing space is not matched, so it would run as plain text. The test should pin down that the texture maps example runs clean, script first and then kalvenor.